The fake timers in the test platform can't be told apart. The main window's next, time and recovery timers and the message view's scrolling timer all look the same to the fake platform. Tests need to pick out, report and assert on a specific timer by a readable identity.

Right now FakeTimer takes only the FakePlatform, stores a reference to it and registers itself. So whatever the platform keeps for each registered timer is just a pointer. A test that advances the fake clock can't easily say which timer fired or which one is armed. It has to reach through FakeMainWindow's members or compare addresses. I'll give each FakeTimer a name at construction and a read-only name() accessor. The names follow the designed control names: nextTimer, timeTimer and recoveryTimer in FakeMainWindow, and msgTextTimer in FakeMessageView. I'm making the name a required constructor argument rather than a setter or a default. That way no fake timer can end up unnamed.

Every construction site has to change, including FakeMessageView in the header, and any other places that build a FakeTimer still need a look. The name is taken by value and moved in. Registration still runs in the constructor body after the members are set up. A test should check that each timer reports its expected name, and that a timer can be looked up through the platform by that name.